The kernel benchmark at 1920×1080 and its summary only cover the first three row-pipeline kernels. With an AVX-512 kernel joining the set, the fastest kernel on capable CPUs would go unmeasured and unreported. Both the benchmark and the summary should include it.

Right now KernelCases registers BM_Kernel at 1920×1080 for kernel indices 0 through 2. The summary loop in main reads reporter.Real for "/kernel:" plus the index, but only while k is below kernels.size() and below 3. IspKernels() returns the kernels this CPU runs, with kPortable first and BestKernel() last. With kAvx512 added to IspKernel between kAvx2 and kNeon, an AVX-512 machine probably lists four kernels. The last of those is the one whose transfer curve now runs on vpermi2w lookups rather than table loads, and neither place would ever reach it. So I raise the bound to 4 in both places, and they have to move together.

I could size the registration from IspKernels() instead, but I'm keeping the fixed bound. The two places stay symmetric that way, and the summary already caps itself at kernels.size(). On CPUs with fewer kernels, index 3 is registered but has no kernel behind it. I still need to check that BM_Kernel skips or errors cleanly on an out-of-range index and doesn't index past the vector. Correctness of the new kernel is left to the transfer test, which compares every kernel to the table.